The window and the command-line companion disagree about where the data folder and the settings file are. The window asks Qt's standard paths and QSettings. The companion computes its own location from the XDG and HOME variables. When the two differ, they read and write different files. Both programs should always use the same folder and the same settings file. If either path has a name that is not UTF-8, the window cannot show or use it faithfully. In that case it should refuse to start with a clear message, not quietly work on some other folder.

Today dataFolder() takes BRENVIK3D_HOME, or else QStandardPaths' AppDataLocation, makes it absolute, and creates it unconditionally. The companion's settingsFile() builds its own path from XDG_CONFIG_HOME or HOME. The tests find the window's settings file through QSettings. So the two programs can end up pointing at different places. I want both to get their paths from the shared platform helpers, dataFolderPath() and settingsFilePath(), so there is a single definition. The window converts those std::filesystem paths to QString. A path whose bytes are not UTF-8 would come out as a different name in the window, and the window would then act on a folder other than the companion's. So I check both paths with isUtf8 before creating anything. If either fails, dataFolder() returns std::unexpected with a message that names the path and suggests BRENVIK3D_HOME. The caller shows the message and opens nothing.

The return type changes to std::expected. That means frmMain::open has to warn and return nullptr, and I add settingsFile() for the tests and the window to use. The create_directories error is ignored on purpose, because FolderLock::take probably reports it. Tests should pin down three things: the settings file the window writes is the one settingsFile() reports; a non-UTF-8 BRENVIK3D_HOME yields the refusal; and in that case no folder is created.